Our test helpers cannot reproduce a real double click on an entry of an open drop-down list. When a person does that, the first click picks the entry and closes the list, and the second click lands on whatever control lies beneath. The current double-click helper sends its events straight to the widget. That bypasses the window, where Qt pairs clicks into double clicks and where desktop input arrives, so the tests never see what users see. We need helpers that deliver clicks the way the desktop does, so that the fix for that bug and any similar one can be pinned down by tests.

Today `DoubleClick` calls `QTest::mouseClick` on the widget, runs the event loop, and waits a fraction of the double-click time. It then calls `mousePress`, `mouseDClick` and `mouseRelease` on the same widget. Every event is aimed at the widget itself, so the sequence is one we wrote by hand. Qt never decides whether the second press belongs to a double click, and it never decides which widget the second click reaches. For a single target that was good enough. For the drop-down case it is useless. The second click has to land on something other than the list, namely whatever sits under the spot once the popup closes. The combo box code probably now guards against that second click through its own event filter, which keys off Qt's double-click flag on the press. A test can only exercise that guard if the press really carries the flag.

So clicks have to enter through the `QWindow`. I give the helper a global point, map it into the window's coordinates, and press and release there. Qt then hands the event to the widget or the open list under the point, and pairs it with the previous click when they are close enough in time and place.

The catch is QTest's timestamps. After each release, QTest pushes `lastMouseTimestamp` forward by `mouseDoubleClickInterval`, precisely so that its clicks never pair. Rather than sleep in real time as the old `qWait` did, I pull that timestamp back. I add the delay I want and subtract the interval QTest added. This makes the gap between clicks deterministic and independent of wall-clock time. It also lets a test choose a gap longer than the double-click time, to check that two separate clicks are not treated as one. The default gap is a quarter of the application's double-click interval, well inside the window.

For a plain widget, the new helper clicks through the widget's top-level window, then runs events, then clicks again at the same global point. The first click can close that window, so I hold the `QWindow` in a `QPointer` and stop if it has gone. The old `DoubleClick(QWidget*, QPoint)` and the centre overload keep their signatures and forward to this helper, so existing callers pick up the realistic path without edits. I should still check those callers: Qt's real delivery differs from the old hand-built press, dblclick, release order, and a test may have depended on that order.

The drop-down helper needs more care. If the list is not visible it returns null rather than clicking blindly. Otherwise it scrolls the entry into view and aims at the middle of the entry's text, capped at the rect centre, because that is where a person points. Before clicking it moves the pointer onto the list and then to the spot, so the popup tracks hover as it would for a hand. The first click goes through the popup's window and the events run. I then note which child of the box's window lies under the spot, send the second click through the box's window, and return that widget, or the window itself when nothing is there. That gives the test a target to assert on: the widget beneath should get no click, no focus and no action.

Tests should then pin down a few things. Double-clicking an entry picks it and leaves the control beneath untouched. A second click past the double-click time still reaches that control as a normal click. Existing double-click tests, such as opening a search result from the recipe grid, still pass.